When saving the log table fails, the error only says "Cannot create file <path>", with no hint of why. Users need the system's reason, such as a full disk or a file grown too large, carried with the error and given in plain words. Only then can they tell what to fix.

Today the atomic writer's fail() and createEmptyFile throw EFileError with only a message, so errno is lost by the time the error reaches the caller. The existing test on the failed save uses messageOf and checks only the text. I want the error to carry the code. EFileError gets an optional code, defaulting to 0, with a Code() accessor, and the throw sites in createEmptyFile and the writer pass errno where a call failed. Where no write was attempted because the descriptor is already closed, the code is EBADF. A separate function turns the code into a sentence, which keeps the message text unchanged for existing checks.

The test already forces the failure with a small RLIMIT_FSIZE and SIGXFSZ handled. So I catch EFileError directly and assert three things: the code is EFBIG, the reason reads "The file has grown too large.", and the message is still "Cannot create file " + path. Checking the code against EFBIG needs <cerrno>.